Line charts have two display problems. When a chart is refreshed twice without the event loop running, for example a window redraws and then prints, the picture still shows the previous axis labels on top of the new ones. A chart that showed values around 1000–2000 and now shows 1–2 still has "2000" drawn over it. Also, a long line such as a daily price history always gets about a dozen axis labels however narrow the chart is, so on a small chart they crowd together. Pictures should show only the current labels, and the number of labels should fit the chart's width. Short series, like the twelve months of a year, should still show every label.

Today `Chart::refresh` calls `removeAllSeries`, then removes and deletes each axis, rebuilds everything and forces a layout pass because pictures are taken without an event loop. Qt Charts probably does not destroy the graphics items of removed axes and series right away; it schedules them for deferred deletion. If no event loop runs between two refreshes, those stale text items stay in the scene, and the next picture draws the old labels together with the new ones. So in refresh, after the old axes are gone, I'll flush only the pending DeferredDelete events. I prefer this to a general processEvents, which could run unrelated work in the middle of a refresh. I also want the legend's own layout invalidated and activated, since its entries sit in a separate layout that the chart-level activate may not settle.

For labels, any line with more than 12 points currently switches to a sparse QCategoryAxis with a fixed ceiling of 12 labels. I'll base the count on the chart width instead: about one label per 80 pixels, clamped between 2 and 12. The step stays a ceiling division, so 250 points at 1000 px wide gives 12 labels with a step of 21, and at 400 px gives 5 labels with a step of 50. I'll also raise the cutoff for sparse labelling to lines of more than 24 points, so a twelve-month series keeps its full bar-category axis even on a narrow chart.

The existing long-line test now has to set a pixel size, because the label count depends on it. It should check 12 labels at 1000 px and 5 at 400 px, and that twelve points still give all 12 categories. A new test should refresh with values in the thousands, replace them with 1 and 2, take a picture, and then collect the visible text items in the scene. "2000" must be absent and "2.00" present.